The --serve mode has several loose ends. A hangup (for example, closing the terminal) should end the service as cleanly as SIGTERM or SIGINT, leaving no temp files. If SIGHUP was already ignored at launch, as under nohup, it must stay ignored. The result route should hand out a ZIP only after a job has finished successfully, and answer 409 while a job is running or after it failed. One slow client must not stall status requests. The startup sweep removes too much: it should delete only this tool's own leftover files of ended processes.

The process tests today cover SIGTERM and SIGINT during an upload, a sweep of stale temp files at startup, and the address and debug output. The sweep test encodes a loose rule. Anything starting with "nuviq-" whose leading number is not a live pid gets removed, including "nuviq-0-input.zip", "nuviq--7-output.zip", "nuviq-abc" and the bare "nuviq-". That is too eager for a shared temp directory. A user's "nuviq-notes.txt" or a name with an overflowing pid should not vanish because our service started. I want the sweep to match only names the service itself creates: "nuviq-", a canonical decimal pid, and then "-input.zip" or "-output.zip", with nothing after. It should act only when that pid is not running, and only on a plain file owned by us.

That rule has edges I want to plant and check. Names with a leading zero, a plus sign, a space, trailing text such as ".bak", a different suffix such as "-result.zip", or a letter after the digits must stay. Pid 0, a negative number and 99999999999 must stay. My own pid and pid 1 are live, so they stay. An uppercase prefix stays. A symlink under a matching name must not be followed or removed, and its target must survive. A directory under a matching name stays. A file owned by someone else stays too, but only root can chown one, so that case is added only when geteuid() is 0. The sweep is still not recursive. I need two distinct ended pids, so I lift the fork-and-reap into a small dead_pid helper.

On signals, SIGHUP probably falls through to the default action today. That kills the process without the cleanup that SIGTERM and SIGINT get, so the upload loop should include SIGHUP. After each signal the temp directory should hold no "nuviq-" entries at all, which a sorted listing helper makes easy to assert and to print on failure. The handler must also respect a disposition inherited as ignored. Installing it unconditionally would break nohup use. The test ignores SIGHUP around start(), restores it, sends SIGHUP, and expects status to still answer and the child to still be alive.

A hangup in the middle of a real repair matters most, because the output ZIP is being written then. For that I build a package of 100 native 512 by 512 slices in a tar, so the job runs long enough to observe. While it runs, /api/result must answer 409 with "job running" rather than serve a partial file. I check that the job is still running before and after that request, so a fast machine fails rather than passes vacuously.

The result route also needs its success condition pinned. A garbage upload still leaves a finished, empty output ZIP, so the file existing is not enough. The server has to remember whether the last job succeeded. The test runs a ZIP package, then "not an archive", then a tar package. After each it expects the output file to exist, then a 200 with a non-empty member list, or a 409 with "job failed".

Finally, a client that trickles a request head slowly should not block other requests. The test opens such a connection, waits briefly, then expects an ordinary status request to return 200 within five seconds. Server-side this probably means connection handling stops being strictly one request at a time, and that needs a look. The test fixture also gains small get and running helpers so these cases read plainly.